Screen readers give the app's custom-drawn controls (the readout, the colour swatch, the zoom view) no useful name, and those controls ignore High Contrast colours. The app should work for blind users and for users of High Contrast. The test suite also needs a way to check what name a screen reader actually hears for a control.

The test support file has helpers that read pixels back through a memory DC, but nothing that reads what the accessibility layer reports. The controls now answer WM_GETOBJECT and WM_GETTEXT with names built on demand: a swatch's colour text, or the magnifier's zoom. A test that only sends WM_GETTEXT would skip the path a screen reader takes. So I want a helper that takes an HWND, calls AccessibleObjectFromWindow with OBJID_CLIENT, and asks get_accName for CHILDID_SELF. That goes through the same proxy route as a real client.

MinGW defines IID_IAccessible in two of its libraries, so linking both would clash. I'll write the GUID out as a local constant. Before the call I initialise COM as an apartment thread, and I uninitialise only if that init succeeded. If it returns RPC_E_CHANGED_MODE, I must not balance it. If no object comes back, I return a plain marker string. An empty name stays separate from a missing object, so an assertion can tell "no object" from "empty name". The BSTR is freed and the object released. Tests should check the swatch with and without a colour, the readout text, and the magnifier's zoom-based name.